Each palette ditherer allocates a nearest-colour cache with one entry for every 24-bit colour. That costs a lot of memory per ditherer, which matters when several palettes or ditherers are alive at once. I want the memory footprint cut sharply while keeping the rules that matter for GIF output. A pixel whose colour is in the palette must still get exactly that palette entry. If a colour appears twice in the palette, the first index must still win.

Today `PaletteDitherer` builds `nearest_` as 1 << 24 `int16_t` entries, about 32 MiB. Each entry starts at -1, and `Nearest` fills it on first lookup by scanning the palette. The obvious fix is to index the cache by a coarser cell: drop the low 2 bits of each channel, which gives 1 << 18 entries. On its own that breaks exactness. Two palette colours can share a cell, and whichever colour is looked up first decides the answer for the whole cell. A flat region drawn in an exact palette colour could then come out as a neighbour and pick up dither noise.

So before the cache I check for exact palette colours. A bitset of 1 << 24 bits (about 2 MiB) answers "is this colour in the palette" in constant time. On a hit, a `lower_bound` over a sorted list of (colour, index) pairs returns the index. I use `stable_sort` so that, among duplicates, the lowest index stays first and is the one found. The table is built after the 256-entry truncation, so the `uint8_t` index fits. `ColourBits` on palette entries has to agree with `MakePixel` for lookups, probably by dropping alpha; that needs a look. Other colours get the answer computed for the first colour met in their cell, and error diffusion absorbs the difference, so the header comment needs rewording. Tests should cover: exact colours that share a cell each map to themselves, duplicated colours return the first index, and an empty or oversized palette still behaves.